Heavenly stems and earthly branches are passed around as plain ints or loose aliases (ZodiacOn, ZodiacBelow). A stem can slip in where a branch belongs, or a raw number where either belongs, and the compiler says nothing. The picture-name helpers should accept only a real stem or branch, so these mix-ups fail to compile.

The picture list loops s over 1..10 and b over 1..12 and hands the bare ints to vesprin::StemPicture and vesprin::BranchPicture. The header declares these with ZodiacOn and ZodiacBelow, and it seems an int converts into those freely. Once StemPicture takes a Stem and BranchPicture takes a Branch, the bare-int calls stop compiling. Here I wrap them: StemPicture(vesprin::Stem(s)) and BranchPicture(vesprin::Branch(b)). The positions in the big strip stay as they are. Stems take the first ten slots and branches follow at 10 + b - 1.

SignNumberPicture, SmallStemPicture and SmallBranchPicture keep their int forms. Index 0 there still means the blank picture, and the number loop covers 1..12 as a plain count. So I leave those calls alone rather than force every index into a sign type.

Other call sites need the same treatment: the picture-set test, the month strip, the child sign, the long-year table and the strip-pillar parsing. The picture-set test should still find every expected name, including the capital star names.